The voxelization debug view sets the "materialId" and "materialIndex" uniforms on its shader program every time, but not every variant of that program declares them. The debug render should work with any variant. It should set those uniforms only where they exist, and not fail or complain where they don't.

Right now voxelizationfx::RenderDebug calls setInt for "materialId" (with kDebugMaterialId) and "materialIndex" unconditionally. setInt goes straight to shaderSetUniform. When the bound program variant doesn't declare one of those uniforms, that call probably errors or logs. The cause is that these uniforms belong to only some variants, while the debug path treats them as always present.

I'll add a small helper beside setInt that checks program->uniforms.count(name) before delegating, and use it only for these two optional uniforms. The other setters stay strict, so a truly missing uniform elsewhere still gets reported. Making shaderSetUniform itself tolerant would hide real mistakes across the codebase, so I'm keeping the leniency at this call site. I should still check how the uniforms map is keyed, so the lookup by a const char* name matches. A test should render the debug view with a variant that lacks these uniforms and expect no error or log output. It should also confirm the values still reach variants that declare them.